Tunes with two or more voices (V: fields, %%score or %%staves, or voice overlays with &) are still drawn as one line of music. They should be drawn as systems of stacked staves, with voices on a shared time axis, names and braces or brackets. Several smaller faults should be fixed along the way. Lines that run past the right margin overflow instead of being pressed to fit. Nearly empty staves are stretched across the page. Ties across a line break vanish. !sfz! shows the wrong sign. Many !…! decorations (ped, arpeggio, trem1–4, fine, dacapo, dynamics like fp) are lost. K: … exp and middle= are ignored, and N:/H: notes in the body are dropped.

Right now DrawLine does everything for one staff in a single pass. It trims trailing blanks, measures the end of the ink, and stretches only when stretching is on and the line ends short of dc_.RightLimit(). Then it works out the vertical extent, places the staff and paints. Nothing in it can lay out a staff without also placing and drawing it. Stacking several voices needs each voice's line laid out first and drawn later at a y chosen for the whole system. So I am splitting it in two. PrepareLine(stretch) builds the columns, applies the horizontal fit and stores endX_, above_ and below_. PaintLine(y0) draws at a given baseline, and overlayPass_ lets a second voice be painted into a staff that is already drawn without drawing the staff lines again. DrawLine becomes a thin wrapper, so a single-voice tune should lay out as before except for the new fitting rules.

Those fitting rules change in two directions. Line breaking will allow spacing to be pressed to 4/5 of its natural width. A staff can therefore come out wider than the right limit, and PrepareLine must scale it down to fit as well as up. In the other direction, a staff filled to less than 2/5 of its room would look like a full line if spread over the page, so it keeps its natural width. I am putting both ratios in constants next to kMaxLineItems so the breaker and the fitter use the same numbers.

For voices I am adding a Voice record. It holds the voice's item row, the reading state that must survive while another voice is read (time, bar tick, clef, key, pending slurs), and the drawing state carried from system to system (open slurs, ties, hairpins, ending). SwapCarried exchanges that drawing state with the drawer's own members, so the existing slur and hairpin code runs unchanged for whichever voice is being painted. Items gain a time so the rows can be spaced on one axis and cut at common points. Each voice row can be long, so I am capping it at kMaxVoiceItems. ColumnOfItem is a linear scan today and gets called per item. Columns are in item order, so a binary search is enough and keeps the cost down. Ties that reach the end of a staff currently run to its end and are not continued. openTies_ will carry them, and the next staff will draw a half tie into the first note there.

On the reading side, the lookup table does not know many !name! decorations. DecorationOfName maps them to the existing kinds or to new codes from 200 up, and returns 0 for names to drop. Dynamics are words of at most 5 letters from pmfszr and are drawn as text with the music-font letters. For the same reason TK_SFZ becomes the text "sfz" instead of the SYM_DYN_SF glyph. ChordDisplay turns # and b into the sharp and flat signs only after a root letter, between digits, or after "(" before a digit. It leaves any text holding 8-bit bytes alone, so encoded names survive. TK_FIELD_INFO and TK_BACKQUOTE should not count as the start of music.

Other pieces follow from this. AddKey needs keyExplicit_ for "exp", and AddNote needs middleShift_ for middle=. AddMeter has to be split so a header meter can be made without appending it. AddBar must end an open overlay. The W:-only bodyVerses_ becomes bodyTexts_, where each entry carries its own font and leading text so N: and H: can share it. While editing the members I am also fixing the comment that sits on the wrong line beside acciaccatura_ and breakPending_.

Tests should check several things. A two-voice tune must give stacked staves with aligned bar lines. A line over the limit must end exactly at the right limit, and one under 2/5 full must keep its width. A tie across a line break must show a half tie on the next staff. "F#m7b5" must print with the sharp and flat signs, and !sfz!, !ped!, !trem2! and !fine! must render. K:D exp _B must show only the flat.